When the import wizard stores values cut short (truncated to fit), the user gets no notice; only a stopping error is shown. After an import, the user should see which values were cut. If the import also stopped, that list should follow the stop reason in the same box, so silent data loss is visible.

Right now DoImportClick sets the status bar counts, repaints, and then calls showError(outcome.error) only when the error string is non-empty. Anything in the outcome about values that had to be shortened before storing is never shown, so a clean-looking import can still have lost data. I'll build the text once with a helper, CutValuesText(outcome), from the shared import checks header. That keeps the formatting next to the check logic, not in the wizard.

I don't want two dialogs one after the other, so on a stop I put the cut list after the error in the same showError box, separated by a blank line. With no error but some cuts, an information message is enough. When both are empty, nothing pops up, as before. A test should pin down that CutValuesText returns an empty string when nothing was cut, so no empty box appears, and that it lists each cut value.